The test of the status line shown while a file is sending checks only the first line exactly. It checks the 40% line with a loose pattern, because the rate and time left depend on the real clock. That leaves most of the progress text unpinned. The test should fix the whole sequence of status lines, including rate, time left and the final "Sent" summary, and give the same result on every run.

Today the test starts a 5000-byte send to COM1 and reads rig.display.statuses. It asserts at least six entries, compares the first to the idle "0%" line and matches the third against a regex that accepts any KiB/s rate and any time left. Those fields are loose because the dialog times the send on a real clock, so the rate and remaining time change from run to run. The 20%, 60%, 80% and 100% lines are never looked at, and neither is the closing "Sent 5000 bytes to COM1 (/fake/COM1) in 0.9 s" message. A fault in the arithmetic or formatting of those lines would go through.

I want the dialog to take an injected clock, through something like SetClock, with a fake one that moves only when the code sleeps on it. If the send paces itself to the line's time, 10 bits a byte at 57600 baud, then each 1024-byte chunk costs a fixed 0.178 s and every number becomes deterministic. I prefer this to widening the regexes, which would still leave the lines unpinned. The test can then compare the whole status vector with one EXPECT_EQ. It should cover the rounding of time left from 0:01 to 0:00 and the short last chunk that brings the total to 4.9 KiB. The dialog and engine code need checking so that all timing and sleeping goes through the injected clock. The real clock should probably stay the default.